The typed answer fields, the basket areas and the card picture each work out separately where the exercise page sits on the panel. Some of them turn page pixels into page fractions and back. Every overlay should use one consistent page-to-panel offset, so nothing drifts apart when the window or panel moves.

Today `TypedAnswerFields::build` and `place` take a `std::function` called `pageToPanel`. `OnPanel` divides the pixel rect from `PlaceTypedField` by the page size. The host's `toPanel` then multiplies it back and shifts it by the image rect's top left minus `windowOffset` minus the panel position, and `toRect` rounds the result. The basket-area lambda makes the same pixel→fraction→pixel round trip. `pictureOrigin` and `toPage` each spell out the same shift again, and `pictureOrigin` uses `m_run.panel.topLeft()` because the panel may not have moved to its run rectangle yet.

All of these reduce to one offset, so I'll give the host a private `pageOrigin(panelTopLeft)`. It takes the panel corner as a parameter so `pictureOrigin` can keep passing the run rectangle. The fields then receive a plain `QPoint` origin and translate their pixel rects by it. That removes `OnPanel`, the `<functional>` and `<QRectF>` includes, and the floating-point round trip. The early return in `place` for an empty page stays.

Tests should check three things. A field's geometry should equal its placed rect translated by the origin. `toPage` of a `toPanel` box should give the box back. `pictureOrigin` should be right before the panel has moved.